The HTML import has two faults. First, when a page declares no charset, it guesses the encoding from the bytes: anything that happens to be valid UTF-8 is taken as UTF-8. Pages that are really in GBK or Shift-JIS can pass that test, so their text comes out garbled. A charset the page declares in its head, such as a meta charset or an http-equiv Content-Type, is ignored.

Second, runs of blanks, blanks at the start or end of a paragraph, and tabs do not survive an export followed by an import.

Wanted: honour the declared charset, otherwise use the system code page. Also, typed spacing should come back exactly as the user typed it.

Today ImportHtml checks the whole byte string with ValidUtf8. If that fails, it converts with AnsiToUtf8 in the system code page; if it passes, it uses the bytes as they are. That heuristic is the cause of the charset problem. "\xcb\xb5\xcb\xad" is GBK for 说谁 and is also valid UTF-8. "\xc3\xbd" is half-width ﾃｽ in Shift-JIS. On the other side, a 1252 system given UTF-8 bytes with no declaration reads them as UTF-8, even though by the rule the add-ins follow (they write their files in the ANSI code page) it should be 1252. A meta declaration in the head never gets consulted.

I'll move charset resolution into its own piece, HtmlPageText in HtmlCharset.h, so ImportHtml just parses what comes back. The resolution order is: a UTF-8 byte-order mark; then a declaration found before the body, either a meta charset or an http-equiv Content-Type; then the system code page.

For mapping names to code pages I'll rely on the codepage layer's CodePageOfCharset and CodePageOfContentType. Those return 0 for an unknown name such as koi8-r, and in that case we fall back to the system page instead of failing. A meta that appears inside the body is not a declaration. The scan also has to look past a title element in the head whose text is itself in some other encoding.

Dropping the sniffing does change one existing expectation. On 1252, "caf\xc3\xa9" with no declaration now reads as mojibake. That is the intended behaviour, and the test should say so explicitly.

The blanks problem comes from the export writing a raw blank or tab into the markup. The importer collapses whitespace (it has a pendingSpace_ flag), so multiple blanks merge and edge blanks vanish. Turning every blank into &nbsp; would fix how a browser displays it, but the import would then read those back as non-breaking spaces. A non-breaking space the user actually typed also has to stay distinct.

So the export will detect each run of blanks and tabs. A single blank in the middle of a paragraph stays as it is. Any other run goes into a span with class kBlankRunClass, with each blank written as &nbsp; and tabs kept literal. Edge cases include a one-blank paragraph, a leading or trailing run, and a run touching a picture; paragraphStart and the paragraph-mark check cover these.

On import, a span counts as a blank run only if that class appears among its space-separated classes and all of its children are text nodes. A span that also contains, say, an img falls back to the ordinary span path, so its &nbsp; stays U+00A0. AddBlanks turns the span's non-breaking spaces back into blanks and pushes only Character items.

The tests should cover several things. First, a table of system code page and page bytes pairs: declared UTF-8 overriding 936, shift_jis declared after a title, BOM, a meta in the body, and an unknown charset. Second, round trips through ExportHtml and ImportHtml for double blanks, leading and trailing blanks, a lone blank, tabs, a typed U+00A0, and multi-paragraph text. For each of those, check that &nbsp; appears whenever two blanks were typed, so a browser shows them too. Third, a picture sitting between blanks. Fourth, both span forms on direct import.